Moving a player's files falls back to copying when a hard link fails. That copy is its own routine here, apart from the shared new-file copier, and every other byte-reading loop in the project is written out separately too. I want one shared copy that can carry a file whole: never following a link, keeping its permissions and times. Existing callers that want only the bytes should keep today's behaviour. The point is that copying rules and read-loop handling live in one place, not several drifting copies.

Today carryFile tries ::link and, on failure, calls a local copyFile. That routine opens the source with O_NOFOLLOW, creates the target through createNewFile, pumps bytes with copyRest, then applies fchmod and futimens from a struct stat that carryEntry got by lstat on the path before opening. The shared copyToNewFile in the new-file code already does the open/create/copy/close part, but it follows links and sets no permissions or times. So the local routine exists only to add those two things.

Rather than keep a second copier, I'll give copyToNewFile a kind with two values. The contents kind is the default, so current callers keep today's behaviour. The whole kind adds O_NOFOLLOW and carries permissions and times. For that kind I'll fstat the descriptor I actually opened instead of passing in the earlier lstat result. That way the mode and times come from the file whose bytes were read, not from whatever the path named a moment before. carryFile then drops its status parameter, and this file no longer needs FileDescriptor or fcntl. While I'm there, the hand-written read loops in copyRest, readInputFile, hashFile and copyHashing all retry on EINTR, stop at zero and fail on a negative read. I'll fold them into one readChunks helper that takes a per-chunk callback. copyHashing still has to tell read failures from write failures, so it records whether the callback's write failed.

Tests should pin down four things. A whole copy of a regular file keeps its mode bits and modification time. A whole copy whose source is a symlink fails rather than copying the target. A default copy still follows links and gets ordinary new-file permissions. A cross-device carry of a player folder still reproduces files and their metadata.